Marlwick only runs when it is started from inside the board's home directory, the one that holds SYSPATHS.CFG. It reads everything after the program's path as one Windows-style switch string. That works badly as a POSIX console program run from cron or from a shell. There is no way to point it at a board from somewhere else, and a refused start is silent. A quiet run shows a person at a terminal nothing, and a mistyped switch passes unseen.

The wanted behaviour follows the usual console conventions. Help and version are handled first. `-C`/`--directory` chooses the board. Each failure is one line on standard error. Progress and a summary appear only when someone is watching a terminal, and scheduled runs stay quiet.

Today `Application::Main` takes the joined command line and does everything itself: the help and version text, applying the switches, locking the board in the current directory, and running. The only way to pick a board is the working directory. The exit-status comments say SYSPATHS.CFG must be in the current directory. Nothing separates arguments that belong to the console from arguments that belong to the board.

I'll add a `Start` entry that takes already-parsed start arguments. It answers help and version first and returns `kDone`. It then handles the directory argument before `Main` looks at or locks the board. An empty directory, meaning `-C` with nothing after it, or a failed change of directory ends with one "marlwick:" line and `kNoSysPaths`. I'm reusing that status instead of adding a new one, because in both cases the program cannot find the board's home. The enum comment has to say so. After that, `Main` gets the remaining switch text unchanged.

I'm not teaching `Main`'s switch reader about dashes. Keeping parsing in a separate `ReadStartArguments` keeps the board's DOS-style switches untouched. The old `kSwitches` table moves to a shared place, so `Main` can warn about unknown switches without changing how known ones apply. A watcher pointer defaults to null and is set by whoever detects a terminal. With a watcher, `QuietRun` reports progress, and a start refused because another copy is running says so. Without one, cron output stays silent except for failures.

Tests should pin down the following. Argument parsing covers `-C dir`, `-Cdir`, `--directory=`, a trailing bare `-C`, help winning over version, and unknown dashed words passed through. A second copy must be silent with no watcher and print one line with one. A missing SYSPATHS.CFG must give exactly one line naming the directory. Unknown switches must each be named once.